Saving a shot as JPEG goes through an IJL-style compatibility wrapper around turbojpeg, and save failures are reported by throwing exceptions. I want JPEG files encoded directly, and save errors passed back as values, so that the save path is simpler and the user still gets a clear message when a save fails.

Right now ImageOutput owns an ijl::TurboJpegLibrary and hands it to JpegWriter. JpegWriter fills a JPEG_CORE_PROPERTIES block and calls ijlWrite into the temporary file. Both writeFile and JpegWriter::save throw RuntimeError, and saveToFile catches that error and std::bad_alloc separately. The wrapper only imitates an old API over turbojpeg. I plan to have JpegWriter call tjCompress2 itself on the RGB32 pixels and write the buffer with QFile inside replaceSafely. That way the header drops the library member, and JpegWriter needs only services.files.

For errors, writeFile returns Result<> and passes the writer's Result straight through for type 1. Failures become Failure values with the writer error or the replace error. Allocation can still throw, so saveToFile wraps the call in a lambda that maps bad_alloc to "Out of memory". It then shows a single message built from written.reason(). The benchmark also constructs JpegWriter, so it has to drop the library and check the result. A test should cover that a failed write leaves the old file in place and that the reason reaches the message.